The command-line parsing source, like several other files in the project, does not match the project's formatting rules. Short `if`s that only throw or return are split over two lines. Option table rows and error messages wrap well before the line limit, so the layout changes from one row to the next. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. The file should look exactly as the formatter would leave it, with no change in behaviour, help text or error messages.

The parsing code works. It just isn't laid out the way the formatter wants. In `toNumber`, `checkOutputs`, `rowLabel` and `parseCommandLine`, every guard such as `if (!row) throw UsageError{...}` is split over two lines. The configured style keeps an `if` with no `else` on one line when it fits. Several `OptionRow` entries in `kRows` also break early: `--format`, `--timings-unit`, `--device`, `--jobs` and `--help` push the description or lambda onto the next line even though it fits. `--flags` and `--output` go further and use a dangling `OptionRow{` with an odd extra indent, which no other row does.

The cause is plain drift. This file and others differ from what the formatter produces. The other files in the same sweep show the same thing. Their includes are out of order. Their trailing comments on the `errc` constants are over-aligned. One-line function bodies like `seconds`, `wave()` and `seekable` need expanding to match the function rule. So I'll run the formatter over the tree rather than hand-edit one file. The config decides the result, and running it again later gives no diff. Hand-tuning just this file would leave it drifting against the others and would not match what the tool produces.

What I need to check is that nothing but whitespace moves. The risky spots are the long messages built from adjacent string literals or `+` concatenation. Examples are the `--output` description, split as "...(.wav .flac .ogg .oga .opus " and ".mp3); - writes...", and the "cannot tell the audio format / timing format" errors in `checkOutputs`. The formatter moves where those pieces break but doesn't reflow the literals. The joined text, and with it the `--help` output and every `UsageError` message, stays byte for byte the same. I'll read those pieces once after formatting to be sure no space was lost at a seam.

One case could look inconsistent but is correct. The `--device` lambda keeps its `if (v == "default") ... else ...` across several lines because it has an `else`, and the short-if rule doesn't apply. In `checkOutputs`, the `--chapters` check and the `if (!codec)` / `if (!format)` throws also stay split, since the whole statement wouldn't fit on one line. Those guards keep their conditions exactly. That includes the `--jobs` range of 1 to 64 and the `--quality` range of 0 to 10, so the logic reads the same.

Nothing else needs to change along with this: no declarations, no headers the parser depends on, no build settings. In the other files, include reordering could in principle expose a header that relies on an earlier include. So a full build after formatting is the real check there, not just a compile of this file.

For tests, the existing command-line tests should pass unchanged, because behaviour doesn't move. The useful things to pin down are the ones that would catch a damaged literal. First, the `--help` text for `--output` and `--timings` should match what it was. Second, an unknown extension passed to `--output` and to `--timings` should still give the full "use one of ..." message. Third, a bad `--timings-unit`, an out-of-range `--jobs` and a second TEXT argument should each still raise their usual message. Past that, a format check over the tree that reports no changes is what keeps this from drifting again.